When saving the pilesorts matrices fails, the log only says "File save error" followed by the file name. Nothing says why the write failed, whether the disk is full, permission is denied, or the folder is missing. This is true for the per-respondent file, the aggregate OLM_AgProxMatrix.olm and OLM_RespByRespMatrix.olm. The other save paths in the application are gaining the system's reason. This one should do the same: log the file name as before, then a second error line with the reason whenever one is known, so users can fix the problem themselves.

In TPilesortsObject::SaveMatrices, each of the three writes calls SaveLinesToFile. If it fails, the code logs one "Error:  File save error:  " line with the name. SaveLinesToFile probably now returns a TStatus that carries an error string, and the display and manager code is moving to that type. The reason is being thrown away here only because the call site tests the result as a boolean. The log line stays as it is today, and what is missing is the cause.

I'll put a small file-local helper in an anonymous namespace. It takes the file name and the TStatus and does two things. It logs the existing line unchanged. If the error is non-empty, it adds a second "Error:  " line with the reason. An empty error has to be handled. Some failure paths elsewhere build TStatus::Failure(QString()), so I shouldn't emit a bare "Error:  " line. The shared LogFileSaveError in the other file does the same thing. I'm keeping a local helper here, though, because I'm not sure this core file should depend on that UI-side code. That probably needs a look before I reuse it. I also need the uStagedFile.h include, since TStatus and SaveLinesToFile probably come from there now.

The control flow must stay the same. The aggregate and agreement files are only saved when `written` is true. The individual file is only saved when `any` is set. A save failure still doesn't change the return value, which reports only whether anything was written. A test should make a target unwritable and check that both lines appear. It should also check that a failure with an empty reason produces only the file-name line, and that a successful save logs no error.